The help screen sizes its paragraph fonts from the application's standard text heights, and it does so even before the application's layout has been worked out. At that point those heights aren't real yet, so paragraphs can get a wrong or fallback size, either when the view is built or when it measures text. The help view should only apply or measure with a standard height once it is known. Before that, it should leave its fonts alone and not size anything from a made-up value. The message screen should follow the same rule.

Right now CHelpView gets each paragraph's font through ParagraphFont. That calls CAppUi::GetStandardHeight for the paragraph's size index, clamps the result to at least 1, and falls back to 12 when there is no application. It is used in three places: at Create, in ApplyParagraphFonts, and in MeasureParagraph. Create runs while the view is still being built, before the application's tree is laid out, so the height it reads is probably not meaningful yet. The clamp only hides that by turning it into 1. CMessageView::OnRectChanged has the same pattern with index 2.

I'll depend on a shared helper in ScreenSupport, StandardHeightNow. It finds the root layout's standard-height node (34 plus the index, for indexes 0 through 4). If that node is missing or not laid out it returns 0. Otherwise it returns the clamped height. I prefer this to keeping a per-view fallback constant, because 0 clearly means "unknown" and every caller can test it.

In the help view I drop the SetFont call from Create entirely. ApplyParagraphFonts sets a paragraph's font only when the height is non-zero, so a call made too early does nothing and leaves the control's current font. MeasureParagraph still measures, but with TFontDesc built from whatever height comes back, which may be 0 before layout. That needs a look: it depends on how MeasureTextHeight and the graphics object handle a zero-height font, and whether measuring happens before layout at all. The message view returns early on 0 in the same way.

Tests should check that once a screen is active, the paragraph font heights equal GetStandardHeight for their indexes. They should also check that nothing is set while the tree is not yet laid out.